Several source, header and test files in the terminal dispatch, tokenizer and parser code no longer match the project's formatter style. Some lines run past the column limit, and some short case labels and wrapped expressions sit differently from what the formatter produces. Running the formatter therefore rewrites these files. The tree should come out formatter-clean, so that later changes show only real edits. Behaviour must not change.

In this file, three spots differ from formatter output. The return in Region is one character past the column limit. The two-line comment above ScrollRegionUp wraps wider than needed. The cell lookup in RepeatLast breaks inside the subscript cast instead of before the arrow. I reflow these by hand to match what the formatter emits: split the Region initializer across two lines, and break the RepeatLast expression before ->Cells so the index cast stays whole. While rewrapping the ScrollRegionUp comment, I also shorten its wording. I need to check that the shorter text still matches what the body does with lines leaving a region that does not start at the top of the screen, because a comment must not promise more than the code does.

The same pass covers the sibling files. In the dispatcher, the control-byte constants and the CsiDispatch private-marker condition get rewrapped, and the ModeState case labels go onto separate lines. A stray blank line before the class's closing brace in the header goes, and the tokenizer constants and test tables get rewrapped. No code should change, only layout, so existing tokenizer and parser tests should pass untouched. The real check is that the formatter produces no further edits afterwards.